With track changes on, typed insertions and tracked deletions come out without their revision marks, because the revision data does not survive the way character properties are merged onto runs. Also, a string literal passed to `Command` resolves to the bool overload instead of being treated as text. Revision marks should stick, and watchers should see them.

Today `InsertTextUI` and `RemoveRange` build a `TVYXCHPX` holding only the revision, via `AddRevision(Revision().Add(...))`, and push it through `SetCharProps`. Revision data is an owned property that a format merge probably does not carry over, so the mark is lost. The fix is a private `MarkRevision(range, type)` helper that, for each paragraph item in the range, takes every run overlapping the span. It copies the run's whole CHPX (or the master defaults), adds a clone of the revision data, and applies the result through `RestoreFormats`, so watchers also see it. Tables inside a range are skipped and their cells stay as they are. That needs `model/VYXRevision.h` in the header for `TVYXRevisionType`. After a delete the old caret may sit on a freed paragraph, so `RemoveRange` should assign `FCaret` directly rather than call `MoveCaretTo`, and it should reset `FInsertCHPX`.

Separately, `Command(cmd, u"x")` picks the bool overload through pointer conversion, so a `const char16_t*` overload that forwards to the string_view one is needed. Tests should cover tracked typing and deletion: the runs must carry insert or delete revision data while keeping their existing formatting. They should also check that a literal reaches the text path.